The DSP memory block view has no defined behaviour when there isn't enough memory to convert the block's words for the hex/decimal toggle. It should behave like the other large-buffer views. It should show a single "Error" box that names the block and the size in MB. The grid, the button label and the stored mode should stay exactly as they were, and the next toggle should work normally. A low-memory moment should not leave the view half-switched or crash it.

Pressing ConvertDataType in the memory block view redraws every word of the chosen block in the other mode and flips the saved flag, DSPMemBlock0HexMode or DSPMemBlock1HexMode. That redraw needs a buffer the size of the whole block. Other views that need a large buffer now go through a common LargeBuffers path. There, qc::FailNextLargeAllocation lets a test force a failure, and the message reads "Not enough memory to … (N MB)." The toggle should get the same guard. The block size differs: the expected message reads 0.11 MB for block 0 and 0.25 MB for block 1, so the size has to come from the block being shown.

The important part is ordering. The allocation has to happen, and be allowed to fail, before anything changes: the grid cells, the button text, and the hex-mode flag. If the flag flips first and the allocation then fails, the next toggle would go back to the mode already on screen and the view would look stuck. I'd rather keep the whole toggle as one attempt than catch the failure halfway and try to undo what was already done. On failure the handler shows exactly one error box and returns.

The test is parameterised over both blocks. It pokes 42 into the block's first word and refreshes in hex, so the cell reads "0000002A". It then fails the next large allocation and toggles. It checks for one box with the right size, the unchanged cell, the unchanged button text, and a hex flag that is still set. After clearing the boxes, a second toggle must show no box and display "42" in decimal.